The platform layer reaches back into the program: the window calls fixed program functions for paint, resize and quit, and its header lives under app/. The demo-capture tool should open its hidden window through the platform layer without depending on program code it never uses.

Today the capture tool includes "app/platform.h" and calls platformCreateWindow(false, &exitCode). The platform backend probably forwards paint, resize and Escape/close events to program functions such as onWindowPaint, onWindowResize and onQuitRequest. That ties every user of the layer to the demo's main loop, including this tool, which composes its own frames. The header moves to platform/platform.h and window creation now takes a WindowDescription. It carries the fullscreen flag and three handler pointers, and a null handler leaves its event unanswered. I prefer this to having the tool define stub versions of those functions.

In this file I change the include and build a description with fullscreen off and all three handlers null. I add a comment saying the tool composes its frames itself and nobody presses Escape in a hidden window. The offscreen SDL_VIDEODRIVER fallback and the error message stay as they are. The Linux backend still needs checking to confirm it tolerates null handlers when it is created, shown and pumped. A test should open the capture window with no handlers and confirm that creation succeeds and the event pump runs without crashing.